Pages that list inherited members, such as flatMap(_:), break the sidebar today. Their platform entries name a deprecation version or a beta flag but no introduced version, and the render-node viewer rejects those entries instead of drawing them, so the page fails. Such a platform should be shown by name alone with its badge: "Deprecated in Swift 4.1" or "Available in iPadOS" marked beta. The store-based renderer should show these members the same way. A name is still required, and any given version must still be text or a number.

In htmlForPlatformSidebarForPlatform the deprecated branch renders introducedAt unconditionally. The beta branch does the same. Only the final plain branch checks isAbsentOrEmpty first and falls back to "Available in %@". When introducedAt is missing, null or an empty string, renderText probably aborts. That is why the current tests list deprecatedAt without introducedAt, an empty introducedAt next to deprecatedAt, and beta without introducedAt as broken input. Inherited members arrive in exactly these shapes, so the cause is the missing check in two of the three branches.

I'll compute isIntroduced once from present(introducedAt) and reuse it in all three branches. Without an introduced version, a deprecated platform gets the title "Deprecated in name version", the bare name as its text and the deprecated badge. A beta platform gets "Available in name", the bare name and the beta badge. Deprecation still comes first, so a deprecated beta gets the deprecated badge, as before. Moving renderText(introducedAt) below the check keeps deprecatedAt validated by renderText. An empty or array deprecatedAt should therefore still throw, which keeps some strictness.

The store renderer in QVViewerHelper has the same gap with "ir", "de" and "b", so it gets the same rule and wording. The tests should check deprecated items with no introduced version, with an empty one and with a null one, and a numeric deprecatedAt. They should also cover a deprecated beta, beta with a missing or empty introducedAt, and escaping of a hostile name and version. The broken-input list and the error-page case should move to a non-version deprecatedAt.